Loading an alignment distribution file misbehaves when one of the 1-based index columns holds the smallest 64-bit integer. The loader subtracts one from that value and overflows, which is undefined and is flagged when the tests run under sanitizers. Such a line should fail with the same IndexError as any other out-of-range index, in all four index columns. The existing trans-file test for saving without counts should also expect zel::Missing instead of TypeError.

Today load_align_dist reads each index field with parse_int into a std::int64_t. It turns the three 1-based columns into array indices by calling resolve_index(index[k] - 1, axis, size). The fourth column is 0-based and goes to resolve_index directly. If a file holds the minimum int64 in one of the first three columns, that subtraction is signed overflow before resolve_index can reject the value. I want one small helper next to parse_int that takes the raw value, axis and size. It throws IndexError when the value equals numeric_limits<int64_t>::min(), and otherwise forwards value - 1 to resolve_index. The message follows the shape of the other out-of-bounds errors, so the three call sites keep their axis and size arguments unchanged. Widening the arithmetic, or pushing the offset into resolve_index, would change a shared function for a problem that only these call sites have.

The test should feed one line per column with the minimum value and expect zel::IndexError each time, with the offending line streamed into the failure message. It also covers the 0-based column, which never subtracts, so the minimum there is pinned as well. I still need to confirm that resolve_index handles that extreme without overflowing when it wraps negatives. Separately, the trans-file test that saves the trainer variant without counts now expects zel::Missing instead of TypeError. That is probably because the code that raises that error changes alongside this, and I should check that before relying on it.